When PNG optimisation runs with metadata stripping on, an image whose orientation lives in an eXIf chunk can come out without it. The photo then displays turned the wrong way. Stripping should still shrink PNGs, but it must never drop the orientation. The JPEG tools are being held to the same promise under every preset. Without it, the pipeline's own check would have to throw away an otherwise good saving, or a rotated image would slip through.

Right now the PNG chunk test only checks chunk detection. A PNG with eXIf before the image data is found by ImageIO::hasPngChunkBeforeImageData. A file with eXIf spliced in just before the final 12 bytes is found only by hasPngChunk. Nothing checks what OxiPngWorker does to that chunk when told to strip. The worker probably maps stripping to oxipng's --strip=safe. That preset is oxipng's choice, and its report gives me no way to learn whether eXIf survived. I can't see from the outcome whether orientation was kept, so I'd rather not hand oxipng that decision. The worker's stripping arguments need to keep eXIf explicitly, or to name which chunks go, instead of trusting the preset.

I'm moving the test onto the PngWorkers fixture so it can use the sandbox files directory, out() and awaitOutcome. I'll add three assertions. First, arguments() for a stripping worker at level 5 does not contain --strip=safe. Second, a real run on the orientation-6 file does not fail; third, when it reports writing a result, that output still has an eXIf chunk. If the value is false, no smaller file was produced, so there is nothing to inspect. On the JPEG side, each tool alone should keep orientation 6 and the ICC profile at each preset, with and without stripping.